The spooler's conversion tests run the whole program once for every code-page case. That covers growing text, the Windows code page, bytes after a zero byte, characters split across chunks, a job that ends mid-character, equal code pages and an unknown code page. Each run is slow and pays for a full program start just to check a byte conversion. I want the byte-level conversion behaviour checked in process, alongside the other job-copying tests. The end-to-end suite should keep only the cases that depend on the real program choosing the copier and the code pages from its options, environment and locale.

Right now SpoolerConversion is a parameterised suite. Each conversion_case runs the real program with options such as "-l:IBM-850" plus environment settings, sends bytes, and compares what reaches the printer. Some cases test how the program picks its settings. Printing on "-t:pcl" copies bytes unchanged. TAVPTYPE=epson is not upper-cased. An unknown printer type falls back to GENERAL. A LANG naming a locale that is not installed still gives the PC code page. The rest test only what the GENERAL copier does to the bytes: accents_850 growing into accents_utf8(), IBM-1252 to UTF-8, the zero-byte rule, IBM-1208 characters split between chunks, a trailing lone 0xC3 becoming "?", UTF-8 to UTF-8 copying unchanged, and IBM-99999 passing text through.

The byte-level cases don't need a process at all. They belong with the ReadPrintData tests, which already drive a device_handle over a pipe. There I can set link_psion_code_page and link_pc_code_page directly, open the converter with open_code_page_converter, and call copy_job_general. The job comes down a pipe whose write end is closed behind it, and job_timeout_ms is set to 0, so the job ends after one empty read rather than waiting out a time-out. The copier writes to the port file LPT1 in a fresh temporary_directory, and I read the result back from there. Afterwards the globals, the timeout and the working directory go back to what they were. That needs temp_files.h in that test file. Another suite currently includes temporary_directory.h, and it should include temp_files.h too so they share one header.

So in this file I drop accents_850, accents_utf8() and the six byte-level cases. They move into the in-process CopyJob test. I keep the four program-level cases: pcl, environment printer type, unknown type fallback, and the uninstalled-locale LANG. These can only be checked end to end, because they are about how main reads its options, environment and locale.

I also drop unknown_code_page_passes_text_unchanged here. SpoolerRun.AnUnknownCodePageIsAWarningOnly stays in this file for the warning, but I still need to check what that test asserts about the printed bytes. If the CopyJob table doesn't end up covering IBM-99999 pass-through, that case has to stay somewhere. The comment above conversion_case should now say that this suite covers copier choice by exact printer type name and code pages from options, environment and locale. It should point to CopyJob for the conversions themselves.

The in-process test should pin down the exact output bytes for each moved case, including the embedded zero and the trailing "?". It should also pin down that the globals are restored, so later tests still see "IBM-1252" and the 15000 ms timeout.